Sending long lists of data intervals costs one stream write per field, which is slow for the common fixed-size continuous and enum kinds. The stream should accept and return runs of bytes a caller has already encoded, so interval lists can move in batches without changing the wire format.

Today the stream class only offers typed primitives such as write_u32, write_i64, write_f32 and write_string, plus read_string on the input side. So write_interval in the interval codec issues a call per field, and a long list of continuous or enum intervals turns into many small writes. The class already has write_run and read_run underneath. Exposing thin public wrappers, write_bytes and read_bytes, lets the interval code encode whole fixed-size records into a local buffer and hand them over in one run. That is cheaper than adding typed batch helpers for every record shape.

The bytes must already be in the stream's own form. The new encoders store little-endian values, so I still need to confirm that write_u32 and its siblings emit exactly that. Incidents carry a variable string, so the writer flushes its buffer and falls back to the typed calls for them. Null intervals write only the kind word. The reading side should gain matching batched decoding, and I need to check how read_run reports a short stream. A test should round-trip a mixed list of continuous, enum, incident and null entries, including one long enough to fill the buffer. It should also assert that the bytes match the old per-field encoding.